When an item in the render queue has a position that is not a number, its place in the draw order is unpredictable, and the sort itself may misbehave. Such items should always sort as the farthest from the viewer, so the order stays stable.

The queue sorts each container's items by distance and draws them nearest first. In the table-driven test, the case with a reference of 30 draws t20 before t10, and a case with t5 and t1 would draw t1 first. The comparison is probably a plain less-than on a distance computed from the position. With NaN, every such comparison is false, so the comparator no longer gives a strict weak ordering. The NaN item can then land anywhere, and std::sort is allowed to do worse than give a wrong order.

I want the comparator to treat a NaN distance as greater than any number, and two NaNs as equal. That keeps the ordering valid and sends such items to the farthest place. I prefer this to dropping NaN items, because the caller still expects them drawn. A new case should put a NaN item first among finite ones and check that it is drawn last, after t1 and t5, with the container's Begin, BeginPass and End calls still around each item. The test needs <cmath> for std::nanf.